Starting a new game leaves leftovers from the previous one on the battlefield: pickups, sheep, drugs, blood, snow, the cleaner, the plane and its bombs, the kills-in-a-row count, the bonus and the score line carry over. A new game should begin with all of these cleared.

This header already declares ResetGameState, which resets every global to its start-of-program value, but its comment marks it as a helper for tests. It is too heavy for a new game, since settings and other long-lived state should probably survive. What is missing is a narrower entry point that clears only the per-game battlefield mechanisms. I plan to declare ResetBattlefield next to ResetGameState, with a comment naming exactly what it clears, and to have the new-game path call it. I also want to reword the Bullet comment so it says that Angle holds a Single's value and BX and BY hold Doubles' values.

The implementation goes in the matching source file. It has to reset each mechanism the comment lists and leave units, settings and other persistent state alone. I still need to check whether ResetGameState can call ResetBattlefield, so the two reset paths do not drift apart. A test should put values into each listed piece of state, call ResetBattlefield, and check that each is back at its start value. It should also confirm that state outside the list is left as it was.